The database rebuild code sends raw SQLite PRAGMA strings for its integrity check and for turning off foreign-key enforcement. I want these settings to go through the Database wrapper's own typed interface, so callers stop building PRAGMA text and the behaviour sits in one place.

Right now integrityOk runs "PRAGMA integrity_check" through db.scalar, turns the result into a string and compares it with "ok". Any DatabaseError is caught and gives false. fill calls target.exec with "PRAGMA foreign_keys=OFF" before it opens the Transaction. Both are raw PRAGMA strings sitting in rebuild logic. The Database class probably has other callers doing the same kind of thing, so I'd rather have named methods on Database than more string literals here. That means adding integrityCheck(), returning the check text, and setForeignKeys(bool) to Database, and that part still needs doing.

The catch block in integrityOk has to keep working, so integrityCheck must throw DatabaseError on failure, the same way scalar does. setForeignKeys(false) has to run before the transaction starts. SQLite ignores a foreign_keys change made inside a transaction, so the call order in fill stays the same. Tests should check that integrityOk still returns true on a healthy database, and that a rebuild which copies rows out of foreign-key order still succeeds.